The editor has no artwork for the effects floor, the cables and their plugs, the frame over the floor, or the left and right scroll buttons. The pedal-assign strip also lacks a button and its six target lamps. Each of these needs its own picture so that the plugin's editor and pedal routing can be drawn.

The Picture enum lists the skin's images by name. It currently runs from the cursor frames (up to cursor6) straight to the splash, CPU meter and icon entries, so nothing names a floor tile, a cable, a plug or the assign strip's parts. Other code addresses pictures through this enum, so each new graphic needs its own entry. I am adding them before the splash group, to go with the layout constants for the floor tile, cable, plug, scroll buttons and the assign strip's knob, button and lamps. The scroll buttons and the assign button each get a separate pressed entry, following the pattern of an image per visual state.

The assign lamps are listed one per target, six in all, which matches assignTargets. I still need to check that the loader and any picture table or array indexed by Picture follow the enum order. If they do, both need new resources in the same positions, or every later entry, splash included, shifts. A test should load each new enum value and confirm that the expected image comes back and that the splash still resolves correctly.